When an exercise starts and none of the object pictures have the chosen targets, the warning "No object picture has the chosen targets: all the pictures are drawn" always shows in English. Users running the program in another language should see it translated, like the program's other error reports.

Today reportNoTargets builds a plain RuntimeError from a QStringLiteral with ErrorNumber::FileNotFound and hands it to a Guard on the message box under "Form_Load". Nothing marks that text for translation, so translators never see it. In the same round of work, other error sites are moving to translatedError with a context name and QT_TRANSLATE_NOOP. The error reporter now asks for shownDescription, which is probably what gives back the translated text. I'll follow that pattern here and use "ExerciseSession" as the context, so the message gets extracted and reported in the user's language.

I could call QCoreApplication::translate directly, as Collections does. But translatedError probably keeps the untranslated source next to the shown text, and the neighbouring sites use it, so I prefer it. The message takes no arguments, so there is no %1 to comment for translators. The context string has to match in both places. A test should check that the reported error still carries FileNotFound and the same English text when no translation is loaded.